The graphics runtime cannot draw text. It has no bitmap fonts and no way to select one, and at start-up there is no default font. Scripts need to draw text with proportional bitmap fonts: 32 font slots, a current font, and a built-in font 0 that a smalfont image in the media folder can replace. Drawing text must not disturb a polygon batch that the user is building. Glyph widths must also stay correct for very large font images.

Today the graphics context holds sprite state, the capability cache, a depth-clear flag and a single PolygonBatch that BeginPolygon/EndPolygon fill and draw. EndPolygon draws that one batch and always applies smoothing. Nothing in the context describes fonts. Font textures are meant to sit in sprite slots 65504 + n, so the context only has to carry per-font glyph metrics and the current font number. I'm adding a Glyph record that holds a start column, a proportional width and the left and right texture u. start and width are 16-bit because a byte would clip cells in huge font images. The records go in a table of 256 entries per font, one per byte value, with 32 tables in total.

Text needs its own PolygonBatch. If DrawText reused the user's batch, text drawn between BeginPolygon and EndPolygon would overwrite their vertices, and the rule that the batch can be drawn again until the next BeginPolygon would no longer hold. That is why EndPolygon's body becomes DrawPolygonBatch(batch, useSmoothing). Text passes false there, so fonts keep nearest filtering whatever the smoothing flag says. I'm also putting a DecodedImage scratch buffer in the context, so sprite and font loaders reuse one buffer between loads.

Other parts need changes too. LoadDefaultFont installs the built-in font, tries the smalfont files in order, and makes font 0 current. LoadSpriteFile and SaveSpriteImage are declared in the loaders' header. Tests should pin down a few things. Text drawn inside an open polygon leaves the user batch's vertices unchanged. A font's smoothing stays nearest. Glyph widths above 255 survive. Font 0 is current after start-up, and font numbers outside 0..31 are handled.